The tests and headers do not follow one consistent formatting style. Some lines are wrapped by hand, some run past the column limit, and some break awkwardly. Opening braces of structs, classes and enums also sit on their own line in some places. The code should match what the project's formatter produces, so that formatting checks pass and future changes carry no layout noise.

In this test file, two calls to ParsingTools::matchKeyword are laid out in ways the formatter would not produce. In the PublicIsWholeWordAndCaseFolded loop, the EXPECT_EQ with its -1 expectation and the full matchKeyword call sits on one line that is too long. In TypeWordsAreIndexedByFieldType, the EXPECT_GE breaks its arguments so that the lone 0 hangs on a line of its own. Elsewhere in the project the same kind of drift shows up: struct, class and enum opening braces are on their own line, and other assertions are wrapped by hand. So this looks like one formatter pass over many files, not a local fix.

I will only reflow the lines and change no behaviour. The expected values, the `<< longer` and `<< samples[type]` messages, and the position checks all stay the same. For EXPECT_EQ I keep -1 on the first line and move the call to an aligned continuation line. For EXPECT_GE I break right after the opening parenthesis so the call and the 0 share one line. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for these lines.